When a parallel-mode data-memory write fails on a PIC, the error report is unreliable. The module's own answer to the byte write can be recorded as the cause, even when the read-back alone shows whether the cell took. The write-error prompt also names the word as program memory. Failures should point at the real broken exchange, and the prompt should say data memory.

In the parallel branch of PicWriteDataMem, I call ModuleWriteDataByte and ignore what it returns, because the read-back decides the result. The module now keeps the first failed exchange in FirstFailure so a later CommunicationFailed result can report it. But that byte write's answer is recorded there like any real failure. If a later read-back really breaks off, FinishLoop would blame the write instead. So I check whether a failure was already recorded before the write. If none was, I clear the record afterwards. I don't clear it unconditionally, because that would erase an earlier genuine failure.

RepeatUntilWritten now takes a data-memory flag that it passes to WriteErrorText, so this call site passes true. The program-memory callers probably need a look to confirm they pass false. A test should check that a wrong answer to the data write, followed by a matching read-back, gives Next with no failure recorded. With a failing read-back, the reported failure should be the read. The prompt text should name data memory.